When an inner B-tree page is merged into a sibling, the separator key written for it is taken from the page's own first entry. An inner page's first key is never compared during lookups, so it can hold anything: all zeros after a root split, or a separator that was replaced higher up long ago. If such a page merges into its next sibling, that junk key becomes a live separator and lookups after the merge can go to the wrong subtree. Merges need to produce a correct separator, and a regression test should cover this case.

In MergeIntoSibling, whenever the page being merged has entries, the code copies page.Key(0) into merge_key_, and that becomes the separator if the page ends up joined onto a sibling. For a leaf that is right, since its first key is real data. For an inner page, slot 0's key is never looked at during descent, only its child pointer is. So nothing keeps it accurate. After a root split it is probably zeros, and after separators above are rewritten it can lag behind. Merging into the previous sibling probably hides this, but merging into the next sibling promotes the stale key to a real separator. Keys that belong under the merged page's first child can then be routed wrong.

The fix is to use page.Key(0) only for leaves. For inner pages, descend through page.Child(0) to the first leaf and take that leaf's first key. FirstLeafEntry(session, child, level + 1, key, payload) already does this walk, so I reuse it and pass bound_payload_ as scratch space for the payload. Another option is to keep inner slot-0 keys up to date on every split and separator change. That touches many more paths and still would not fix trees already on disk, so it is worse. Deriving the key at merge time costs one walk down from a page we are about to drop anyway.

The test has to force this exact path. Inserting ascending keys builds inner pages of 12 entries behind the last one. I grow the first two inner pages to 13 entries so that once the middle one loses a leaf, it no longer fits its previous sibling but does fit its next. Then I overwrite the middle page's first key with std::numeric_limits<int32_t>::max(), reopen, and check that lookups still match the model. This checks that the key really is never compared.

Next I delete the first key of the middle page's second child one at a time until the middle page is gone. The test then asserts that the middle page's image is removed, meaning it merged into its next sibling, and that every key in the model is still found. With the old behaviour the planted maximum would become the separator and the final ExpectMatches should fail.